The JSON directory listing never reports VFAT long file names: `long_name` is always null, and `name` and `short_name` always hold the same 8.3 name, even on volumes whose entries have long names. Scripts reading the JSON cannot see the names users actually gave their files. The JSON should report the 8.3 name in `short_name`, the long name in `long_name` when one exists (null otherwise), and the preferred display name in `name`. Non-ASCII names and directory paths should come out as correct UTF-8, matching the text listing and the window.

Right now `EntryJson` builds the name itself. It takes `entry.rawName` and `entry.rawExt`, trims trailing spaces and NULs with the local `Trimmed` helper, turns a leading 0x05 back into 0xE5, joins the extension with a dot and runs the result through `OemToUtf8` with the volume's code page. It puts that one string into both `name` and `short_name` and hard-codes `long_name` to null. `DirectoryJson` runs the path through `OemToUtf8` as well. Because the CLI decodes only the raw 8.3 bytes, it has no way to surface a long name.

The listing entries now probably carry decoded names: `shortName`, `longName` and `displayName`. The other callers have already stopped wrapping `displayName` and the path in `OemToUtf8`, which suggests these strings arrive as UTF-8. So the JSON should read those fields directly and not rebuild anything from the raw bytes. Keeping the local decoding would repeat work the volume code now does, and it could drift from how the text listing and the window show the same entry. Running `OemToUtf8` on strings that are already UTF-8 would corrupt any non-ASCII name, so the conversion has to go for both entries and the path. I still need to confirm where the 0x05 handling and the code-page conversion now happen, so that behaviour isn't lost.

An empty `longName` should map to JSON null, not an empty string. `name` becomes `displayName`, which presumably picks the long name when long names are enabled. Once this is done, `Trimmed` has no users and can go. The local 0x29 extended-signature constant also duplicates a shared one; `SerialJson` should use `boot::kExtendedSignatureValue`, and I need to confirm that constant exists with the same value. `LabelJson` keeps its code-page parameter, because label decoding is a separate path.

Tests should cover several cases. An entry with a long name should report it in `long_name` and its 8.3 form in `short_name`. An entry without a long name should give null. A non-ASCII OEM name and a non-ASCII path should each appear converted once, not twice. A leading 0x05 byte should still come out as E5 in the decoded name. `serial` should stay null when the signature byte isn't the extended value.